The C header probe's declaration and definition of vellumdb_header_c99_probe are wrapped at a narrower width than the project's formatting now wants, and its opening brace sits on its own line. The probe should match the rest of the codebase's style so that format checks pass and no diff noise remains.

Right now vellumdb_header_c99_probe is declared and then defined with its parameter list split after the listener argument. The definition's opening brace sits on a separate line, Allman-style. The rest of the sources are moving to a wider line limit with attached braces. That covers the C++ files and also the sibling Win32 probe, whose functions like CountingListener and AnsweringHook now open their braces on the same line. This file would stand out, and it would probably fail a formatter check. So I reflow both the prototype and the definition: the line breaks after the time parameter, continuation lines align under the first parameter, and the brace joins the signature.

This is whitespace only. The signature, the parameter types and the body, including the zeroed HostMessage and the void casts, stay exactly the same. The PIN offset checks above are untouched. The only test that matters is that the probe still compiles as C99 and that the formatter reports nothing.